Skew correction has only been checked on simple hand-built line pictures, never on anything that looks like a real score page. A page of staves that drift a known number of pixels across the width should come out level. After correction, the staff lines near the left edge and near the right edge should sit in the same rows, give or take one. This matters because the pipeline now hands the skew step a differently prepared trimmed area. A regression there would quietly tilt every page, and the current tests would miss it.

The existing skew test, StraightensLinesRisingToTheRight, checks lines drawn straight into a pixmap. That says little about a full page with several staves, stems and text. The project has a synthetic page generator I can use: its spec takes a dpi, a skewPixels drift and a speck count, and it returns a page that owns a pixmap. I set dpi to 100 to keep the page small and specks to 0 so noise cannot skew the measurement. A skew of 14 pixels is large enough to see clearly.

To measure tilt without hunting for individual lines, I count dark pixels per row in two strips. A pixel counts as dark when its low byte is below 128 and its alpha is nonzero. The left strip is columns 40 to 140, and the right strip sits the same distance in from the right edge. I cross-correlate the two row profiles over shifts from −80 to 80 and take the best shift as the vertical offset between them. Before correcting, I assert that this offset is at least three quarters of the requested skew. Without that check, a flat generator would make the test pass trivially.

I am not sure of the sign convention SkewCorrect expects, so I take the sign of the offset from the measured shift and do not hard-code it. After correction, the width must be unchanged. Columns near the right edge probably turn into background as content slides, so I move the right strip inward by skewPixels to keep it on real content. The final expectation is an absolute shift of at most 1, and the failure message reports the shift measured before correction.